ASCII-only case folding is written out four times across the code: for file-name lookup, Shift_JIS-aware name matching, colour option keys and the shell "open" verb. The copies can drift apart. One shared definition of "lower A–Z, leave every other byte alone" is wanted, so that all these matches behave the same way.

Today each place folds case on its own. The file-system code has a FoldAscii that lowers a whole string for TFolderIndex. The settings code has a char-level FoldAscii used by SameName, which skips the second byte of a double-byte Shift_JIS character. The option parsing has SameIgnoringAsciiCase with an inline lambda, and IsOpenVerb loops by hand over "open". All of them do the same 'A'..'Z' to lowercase mapping. I'm putting a constexpr char function, a whole-text lowering and an equality check into the text header, next to the CP932 helpers. I'm not folding SameName into the new equality check, because its lead-byte skip is a Shift_JIS rule. It keeps its own loop and only calls the shared char function.

Callers need the text header included where it isn't already. IsOpenVerb still has to treat an empty operation as "open". A test should check that bytes from 0x80 up pass through unchanged and that punctuation like @[`{ stays as it is. It should also check that "@" and "`" stay unequal even though they differ only by the case bit, that texts of different lengths are never equal, and that two empty texts are equal.